The Setup dialog lets a user set this machine's DOS emulator, but it has no way to set how many changes the game folder backups keep or how much disk space they may use. Users should be able to view and change both limits there, per machine.

Today the dialog's header declares the game folder field, the switches of the settings row and the DosEmulator line edit, which holds this machine's emulator and is not a database setting. The backup limits live with the backup store, where gamebackup::limits() and gamebackup::setLimits read and write them. Nothing in Setup exposes them. So I add two labelled QSpinBox members, BackupCount and BackupMegabytes, next to DosEmulator. I forward-declare QSpinBox the way the other widgets are declared. I also update the header comment.

In the source, the count spin box takes 1 to 999. The megabyte one takes 1 to 1000000 with an " MB" suffix. Both go on new grid rows above the buttons. Form_Activate fills them from the stored limits and clamps the megabytes to the spin box maximum. Ok_Click writes the limits only when either value differs from the clamped stored one, the same as the emulator. The test should check the new names, the defaults of 20 and 200, and that Ok stores new values. It should then reset the limits.